The power-loss test table has one generated-pattern fail case that uses too few iterations, so it probably does not reach the failure scenario it is meant to cover. It should run enough iterations to exercise that scenario reliably, so the test checks what it claims to.

The kCases table pairs a mode (kS or kG) with an outcome (kCut or kFail) and several numeric fields. The kG, kFail case has 2 in the same slot as its kS neighbour and 29 where that neighbour has 8. I read that 29 as an iteration or cycle count, probably too small for the kG path. The likely need is that related code changed (other files may have changed too), and the kG path now needs more cycles before the fail condition shows up. I am doubling it to 58 instead of touching the shared parameters, because that keeps every other case untouched, including the kS, kFail case with 8.

The VELA_POWER_LOSS_SLOW guard only wraps the kS, kCut, 7, 37 entry that follows. So this case still runs even when that slow entry is skipped, and I need to check that the extra runtime is acceptable there. The test should show that this kG case really ends in kFail within the new count, and that it is not passing without ever reaching the failure.